The goods tab still carries its own private copy of list loading: the count-then-load search, result filling, single-row refresh and the full reload when another instance has changed the goods. The shops and cash-register tabs now share one loader, so the goods copy drifts from them. It also refills the view slowly, because it replaces every cell's item. I want the goods tab to load, refill and refresh through the same shared path as the other tabs. Prices must still be formatted, a full reload must keep the shown filters, and search text must match as it does today.

Today `QTabGoods::seerch(QString)` builds a statement and a COUNT query by hand. It prepares and binds the count itself. On failure it posts a critical message and calls its own `load` with no limit. If nothing is found it clears the model and calls `QUpdateBD::reRead`. Otherwise it loads with the count as the LIMIT. `load` then empties the model with `removeRows`, runs the query, counts rows if `size()` is unknown, sets the row count and calls a goods-only `showInModel`. That override puts a new `QStandardItem` into every cell with `setItem`. The base class comment already warns against this: each `setItem` announces a layout change, and the view answers each one in linear time. A second override, `showInModel(qr, start_column, row)`, exists only so a one-row refresh formats the price column.

All of this now exists once in `QTab::loadList(select, values, countSql, limit)`. It runs the optional count with the same bound values and falls back to an unlimited load when the count fails. On zero results it clears the model and rereads. It caps the limit at `INT_MAX` and fills rows in place. So I collapse the goods search to building `statement` and `count` and handing both to `loadList`. `load` and both `showInModel` overrides go away. The only goods-specific piece is the price text. That becomes an override of the base `cellValue(column, value)` hook: `priceText` for `PRICE_COLUMN`, `toString()` otherwise. I still need to check that the base single-row fill also routes through `cellValue`. If it does not, an edited row would show an unformatted price.

`refresh` has the same shape. The goods version checks `QUpdateBD::isUpdate`, posts a debug line, calls `update`, and rereads through `seerch(QString())` so the filters survive. Otherwise it calls `editadd` on `goods.id`. The shared `refreshRow` takes the key column, id, index and new-row flag plus a callback for the full reload. I pass a lambda calling `seerch(QString())`, so the filter-keeping reload stays goods-specific and the update bookkeeping moves into the base. The add and edit dialogs switch from `m_parent` to `dialogParent()`, to match how the other tabs pick a parent. I should check that it returns the same widget here.

On search patterns I must not copy the shops and cash tabs. They now use `QTab::likeContains`, which escapes `%` and `_`. The goods `likePattern` escapes only the backslash, so a user's `%` and `_` still act as wildcards. I keep that by delegating to the shared wildcard-keeping helper rather than `likeContains`. Goods users see no change in what matches.

Some behaviour shifts slightly, and a test should pin it down. The old `load` cleared the model before running the query. The shared path keeps existing rows and overwrites them in place, and clears only on failure or zero results. A failed count still yields an unlimited load plus a critical message, though the text now comes from the base `queryFailed`. The debug line now names `QTab::ShowData` instead of `QTabGoods::load`.

Tests should cover several cases. A search with results fills the expected row count with price cells formatted by `priceText`. A search with no results leaves zero rows. A narrower second search shrinks the model with no stale rows left over. A search containing `%` still behaves as a wildcard. After another instance bumps the update marker, `refresh` reloads with the current filters rather than patching one row. Editing a single row shows its price formatted.